The admin web interface has no place to manage scanners. Scanners attached to this PC should get their own page in the admin navigation, placed after Jobs. From that page an administrator can see, share and rename scanners without leaving the admin pages.

The navigation table kNavigation lists one NavEntry per Section, pairing each with its URL and label. The current order is Overview, Printers, Jobs, Settings, Log and Help. The entries are packed two to a line, probably by the formatter's column alignment. The Section enum is gaining a Scanners value between Jobs and Settings, and a scanners page is being built that renders under that section at "/admin/scanners". Without a matching entry here, the page exists but nothing in the menu leads to it.

I'll add the Scanners entry right after Jobs so the menu follows the enum's order. I'll also put each entry on its own line. With seven entries the two-per-line layout no longer pairs up, and one entry per line is easier to read and extend. The path and label have to match what the page handler and its form action use. A test should check that the rendered navigation contains a "Scanners" link to "/admin/scanners" between Jobs and Settings. It should also check that the scanners page marks that entry as the current section.